Reading a result cell as text goes through several separate per-column library calls: one for the type, then one or two for the contents. Each call looks up the column again on the statement. Row reads should look the column up once per cell and then read its type and contents from that. Results must stay the same for integers, floats, NULL, blobs and text.

Today `Statement::ColumnText` asks `column_type` for the storage class. It then calls `column_int64`, `column_double`, `column_blob` or `column_text`, and for blobs and text also `column_bytes`. Each of these goes back to the statement with the index `i`, so one cell costs one to three column lookups. I would rather take the column's value object once through `column_value` and then use the `value_*` readers on it. `SQLiteApi` then needs the new function pointers in place of the `column_type`/`int64`/`double`/`text`/`blob`/`bytes` ones. `TakeFunctions` needs to bind `sqlite3_column_value` and the `sqlite3_value_*` symbols. Before dropping the old members, I should check that nothing else in the project still calls them.

Reading the value object this way depends on how connections are opened. They are opened without a per-connection mutex and used by one thread each, so I'll confirm that where connections are opened and record it in a comment. The NULL branch still returns an empty string. The nullptr checks on blob and text stay, since an empty blob can come back as a null pointer. I keep reading the pointer before the byte count, so the length matches the converted text. Tests should cover each storage class: large int64s, float formatting through `FloatText`, NULL, an empty blob, a blob with embedded zero bytes, and ordinary text.